The export command's tests carry their own private harness: running the program as a child process with a cleaned environment, reading and writing scratch files, polling with a time limit, and a fixture that starts a local marketplace and a scratch folder. The command line is gaining Ctrl-C handling for shop queries, and its tests will need exactly the same harness. Copying it would let the copies drift apart. The wanted outcome is one shared harness that any command-line test suite can use, with the export tests behaving exactly as they do today.

Today this test file defines everything it needs itself. It has readFile and writeFile. It has an Ended record. It has a Luxi class that spawns LUXI_PROGRAM through posix_spawn, with stdin from a file or /dev/null and stdout and stderr sent to files (or stderr to a given descriptor). That class builds the child's environment from `environ`, minus LUXI_MARKETPLACE, LUXI_COOKIE_FILE, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It also has a waitUntil poller. The ExportCommand fixture then does the rest: it makes a mkdtemp folder, installs a server observer that forwards to a mutex-guarded onRequest hook, starts the server on port 0, and tears both down afterwards. It also provides options(), which points the child at the server and a cookie file in the folder, and setLatency.

Almost none of this is specific to exporting. The shop query side is gaining a stopQuery entry point that the command line's Ctrl-C can call from another thread. That means another command's tests will soon need to spawn luxi, send it a signal, wait with a limit and inspect its output against the same local marketplace. The harness has to be shared rather than duplicated.

I plan to split it along its natural seam. The process pieces go to support/luxi_process.h: readFile, writeFile, Ended, Luxi with its Options, wait and signal, and waitUntil. The `extern char** environ` declaration moves with them. The generic fixture goes to app/command_test.h as a test_support::CommandTest base class. It takes SetUp, TearDown, options(), setLatency, and the server, dir, hookMutex and onRequest members. Those members must stay protected or accessible so TEST_F bodies still reach them by the same names. ExportCommand then derives from CommandTest and keeps only what belongs to exporting: exportArgs, csv(), pictures() and captures(). A set of using-declarations keeps the test bodies untouched. The other way would be to make ExportCommand itself the base for other suites. I reject it, because that would drag export-only helpers into unrelated tests and tie their names to one command.

Several details need care. The moved Luxi relies on LUXI_PROGRAM being defined for every test target that includes the header, so the build definitions still need a look. The same goes for the default limits: wait defaults to 20s and waitUntil to 15s, and the destructor's wait(0s) still kills a process that is still running. These must carry over verbatim, or timing-sensitive export tests could change behaviour. The observer comment says a rule set takes effect from the request after the one observed, and that ordering has to survive the move as well. Includes such as spawn, wait, mutex and functional may become unused here. I need to check each one rather than assume, since the remaining code still uses chrono literals and threads.

Nothing outside the tests changes behaviour. The refactor is only worth it if the header is self-contained, so it must include whatever it uses instead of relying on what the including file happened to pull in first. The same holds for command_test.h with the market server types.

For testing, the existing ExportCommand suite is the main check. Every test should pass unchanged, and their expectations about spawned output, captures and pictures pin down that the harness behaves identically. The new Ctrl-C tests for queries can then be written on CommandTest. They would signal the running process with SIGINT, and assert that it ends within the limit, that Ended.exited is true, and that its status is the one expected.